Ordinary questions that name a time-series method by a common alternative name go unanswered. The question is not treated as naming the capability, so its result is never taken as what is asked. "Fit a parabola to 3, 6, 11, 18, 27 and tell me what to expect in 2 steps" should reach the quadratic trend forecast. "Which alpha gives the best SES fit" should reach ses_best_alpha. Today neither counts as naming its method. Users phrase things this way all the time, so these questions should be recognised as naming the method, just as its own name's words are.

Today `read_asked_output` decides whether the question names the capability. It passes if any of three checks passes: `names_capability_itself` on the naming terms, `names_by_abbreviation`, or `names_by_keyword`. The keyword check only counts keywords of two or more words. It compares their stems as a consecutive run against the question's main words, and any keyword whose stems number fewer than two or more than the question's main words is skipped. A one-word keyword like "parabola" therefore never names anything. "SES" fails for a similar reason: it is not in the capability's own name or keywords. It lives only in the key `ses_best_alpha`.

For single-word keywords I don't want every keyword to name its capability, because common words would then name many capabilities at once. I'll follow the same idea used for the name's words, where only a rare word names the capability on its own. A one-word keyword counts only when `document_count` on the index gives at most two for it, and the question holds a main word whose `normal` equals it exactly. The stem comparison stays for the multi-word runs. I'll compare the content word itself, not its stem, for the single-word case.

For the key, I'll split `s.procedure.key` on underscores and look for a piece the question writes as a main word. The key is a short name the capability chooses for itself, but pieces like "best" or "alpha" are ordinary words, and matching those would be far too loose. So a piece counts only if some capability's name writes it in capitals, meaning it appears in the `exact` set of any `NamingTerms` in `s.index.naming`. "SES" qualifies only if some entry's name writes SES in capitals; that still needs a look in the catalogue. Empty pieces from doubled or leading underscores won't match a main word, so they are harmless. The splitting must handle a key with no underscore, where `find` returns npos and the `min` with size takes the whole key.

Tests in the ordinary-ways suite should pin down both examples. The parabola question should reach quadratic_trend_forecast with x and h=2. The SES question should reach ses_best_alpha with x and alphas. Alongside these go the related "seasonal factors" naming and "I mean its error variance" phrasing that change with this in other files.